Two paths of the setup program have no run tests. In the first, a product's own uninstall step never ends: the uninstall should wait at most 120 s, end that step, log that it did, and still remove the install folder. The case where setup is started as `orvane-setup --uninstall FILE` is not covered either. In the second, a package downloads with matching digests but is not a real package: the run should end with the install-failure status, report "start" then "install_fail", upload the log once and record no install location. Both outcomes should be pinned by tests.

The run tests already cover a silent uninstall that removes what the install made, and signals that close a windowless run. Nothing covers an uninstall whose product step hangs, and nothing covers an installation that fails after a good download. Both are end-of-run paths where a regression would go unnoticed: a hung step could block the uninstall for good, and a failed install could be reported as a download problem or leave half a registration behind. I mean to add one test for each, next to the silent uninstall test.

For the hang, I install silently first. Then I set `ORVANE_DEMO_STAY` in the home environment, which probably makes the demo product's uninstaller keep running. I start setup with `--uninstall` pointing at `uninstall.exe` in the install folder, so the FILE form of the switch is used. The third `SetupProcess` argument, "1000", is probably a clock speed-up, so the 120 s limit passes quickly in test time. The test expects exit code 0, the log line "The product's uninstall step still runs after 120 s : ended.", and an install folder that no longer exists. The log line has to match exactly, so the text in the program needs a check.

For the failed install, `MakeTestPackage` builds a file of 1500000 bytes whose digests the descriptor will match, served by one mirror, so the download itself succeeds. The test expects exit code 4 and the statuses "start" then "install_fail". It also expects exactly one log upload and no "InstallLocation" in the machine store, so nothing is registered. Exit code 4 has to stay distinct from the download failure; the help text lists "3 the download failed", and the startup test should check that line.